Checking the folder tree's shape in tests is only possible from the scan-worker tests. They have their own private helper that writes the tree out as indented text lines. The upcoming snapshot-load tests also need to check the rebuilt tree the same way. The shared test fixture should offer that text view of the folder tree, so every engine-frame test can compare trees without copying the helper.

Today ScanWorkerTest builds a Node struct for each tree item through Describe, holding the text, image, data, check state and children. Flatten then turns that into lines: two spaces of indent per depth, then "text image data", then " x" or " -" depending on whether GetCheckState differs from TreeCheck::Unchecked. Its Tree() method walks the root siblings from frame_->GetFolderTree(). All of this sits in an anonymous namespace and a protected method of ScanWorkerTest, so other suites derived from EngineFrameTest cannot reach it. I'll move it into EngineFrameTest as a const FolderTreeLines(). The intermediate Node tree serves no purpose, so a single recursive AppendTreeLines can write each line straight from the CXHtmlTree while it walks.

The output format has to stay identical to what Flatten produced, byte for byte. The existing expectations such as "root 0 0 x" and "  Local 10 5 x" must keep passing unchanged, now through FolderTreeLines(). The scan tests switch their three calls over and drop their local copies. I keep the loop over root siblings so a tree with more than one root item still lists all of them. An empty tree gives an empty vector.